The reference-data loader hands its filled combos and control states to the window keyed by widget object-name strings such as "cbPeriods" or "btnClientsList". A typo or a renamed widget fails silently, and the widget layer has to look controls up by name. The loader should identify window controls by a checked, typed identifier, so mismatches are caught at compile time.

Today the loader's put() takes a QString name, and both m_combos and m_pending are ComboContents maps keyed by those strings. combo() looks contents up by string, and controls() returns a ControlPatch whose enabled map is also string-keyed. GetCurrencyList even builds names from const char* through QLatin1String. The window then has to resolve each string to a widget through named(), so a misspelled name just does nothing. I want the keys to be the WindowControl enum, with WindowCombos and WindowPatch keyed by it, pulled in from WindowPatch.h in place of common/ControlPatch.h. That way the set of valid targets is a closed list the compiler checks. The take-once semantics stay as they are: takeCombos() swaps m_pending out, and a second take comes back empty.

Every put() call in the implementation needs the matching enumerator, for example the four currency combos, the periods combo and the client combos. The tests should use enumerators like WindowControl::Periods and ClientsListButton. They should pin down the describe() output for several combos, the item counts for others, and that a second takeCombos() is empty. The window side probably needs to apply these keyed patches via its bind calls, which still needs a look.